A $2005 write made while a visible line is drawing always forces the picture unit to catch up first, even when the write cannot change anything the unit draws before it lands. Mid-frame scroll splits pay for this on every write pair. The second write of a pair only sets the vertical scroll, which the picture does not read until the pre-render line. Such writes should be applied ahead without a catch-up, and the output must stay identical.

Today `ppu_scroll_write_unseen` refuses any write on a scanline below 240. It also refuses one from `ppu_last_line()` on, or one that would land at or past the start of that line. So only writes during the vertical-blank lines before the pre-render line skip the catch-up. The rule is too broad. The first write of a pair sets fine X and the horizontal half of t, and dot 257 of a drawn line copies that half into v. The second write sets only the vertical half, which is copied on the pre-render line alone. I plan to also accept a write on a visible line when `ppu.addr_latch` says it is the second of a pair. The existing check that the landing stays before the pre-render line still applies, and so does the check that no $2006 delay, $2005 delay or `copy_v` is pending.

This depends on `addr_latch` being current when it is read. In `scroll_write_ahead` I need to settle a waiting status read, which clears the toggle, before the unseen check rather than after it. A first write still on its way must land first, through its own sync. If the first write can't be landed this way (the toggle already set, or a status read also waiting), the function should bail out. Tests should cover these cases against per-cycle sync:
- a split write pair on visible lines gives the same output;
- a first write on a visible line still catches up;
- a second write landing on the pre-render line still catches up;
- a $2002 read placed between the two writes behaves correctly.